The launch and login tests for the controller simulator have grown hard to read. The launch test carries a string-coded "answer" column and special branches for fault rows that return a null or foreign UUID. The login table mixes the simulator's own rules with fault-injected variants. On top of that, a refused or project-less launch is never checked against the system status afterwards. I want both tests cut down to the simulator's normal behaviour: a successful launch, a refusal, and a launch with nothing uploaded; and the login rules beyond the link's. A failed launch must also leave no project in the status.

Today `launch_data` has six rows keyed by a fault string, an upload file name (empty meaning nothing uploaded), an expected HTTP status and an "answer" tag of "project", "null", "other" or "none". The test body branches on that tag. It checks the body text in different ways for each non-project case and then returns early, so the follow-up `/query/system` request only runs for a successful launch. As a result, neither the refused case nor the nothing-uploaded case ever confirms that the status is still free of a project. That gap matters more than the extra rows.

The null-UUID and other-project rows test what a fault makes of the launch, not what the simulator does normally. The KMA row only swaps the uploaded file name and bytes. These variants belong with fault-specific tests, which probably exist or are planned elsewhere; I still need to check before dropping them so their coverage is not lost. Once they go, the answer follows from the status alone. A 200 answers `projectUuid`, and anything else answers no identity. So I replace the name and answer columns with a single boolean `upload`, keep three rows (launched, refused, nothing uploaded), and always upload `ShowFileBytes::General()` as "upload.wr_".

With the branching gone I can compare the parsed body against `status == 200 ? projectUuid : QUuid()`. Then I always query the system status and compare its `projectUuid` against the answered value. That gives the missing check: after a refusal or a 404 the status must show the null UUID. The name and upload-date checks only make sense when a project exists, so they stay behind `status == 200`. One edge case: `QUuid::fromString` returns a null UUID both for an error body and for a literal null-UUID string. The old "none" check told those apart with `text != QUuid().toString()`. With the null-fault row removed no row produces that literal, so losing the distinction costs nothing here. A missing `projectUuid` field also parses to null, which is the right reading for "no project".

For `loginRules`, I keep only the rules the simulator adds on top of the link's own login handling. Those are: a blank password is accepted when none is required, `--password=secret` enforces its password, and any user other than "rigward" is refused. The "any password" row duplicates the blank-password one. The `password=secret` fault row and the `user-230` fault row exercise faults rather than plain rules. The user-230 row was the only one with a null password, so once it goes, the "null: no PASS sent" convention and the `isNull()` guard go too, and the test always sends PASS. A comment above the data function will say what the table covers.

I considered keeping the old string-tagged design with fewer rows. But the tag only existed to serve the fault rows. Tying the expectation to the status is shorter, and it makes every row reach the status check, which the early return blocked before.

What the tests should pin down afterwards: a successful launch answers the uploaded project's UUID, and the status then shows that UUID with a non-empty name and a parseable `yyyy-MM-ddTHH:mm:ss` upload date. A refused launch answers 500 with no identity, and a launch without an upload answers 404 with none. In both failure cases the status still shows the null UUID. For login, the reply codes match the table, and the logged-in state holds exactly when the last reply is 230.